Marking records by a condition with ZetTableMark always visits every record of the table, reading and evaluating each one, even when the condition concerns only this table and an index could narrow or decide it from keys alone. On large tables this makes marking needlessly slow. When no progress procedure is given and the condition depends on this table only, marking should use the faster selective path. It must give exactly the same result: the same match count, the same marks in the same order, and records whose evaluation fails passed over just as before.

Today ZetTableMark starts from FirstOrLastRecordNo and walks the table in the cursor's order. It evaluates the condition on each record and calls TreatMatch for every match. The selection walk (TSelectionWalk) can already choose a search index, narrow the range and decide a plain condition on key bytes without copying records. Until now it only counts: CountRest returns a number and cannot say which records it selected. To use the walk for marking I need the record numbers, so CountRest gets an optional vector that it appends to. That applies both on the key-decided path inside CountKey and on the stepwise path through Next.

The walk may only replace the visit when nothing can tell the difference. A progress procedure watches every record go by, so it rules the walk out. The cursor must read in record mode, kAccessRecords, and not in a marked or other order. The search set must not name any relation other than c.relation; the condition is evaluated with only this table positioned. I gather the records into a vector and sort it, because the walk yields them in index order. The visit treats matches in record order, and with modes that toggle or depend on startedEmpty the order of TreatMatch calls has to match.

The delicate part is errors. A visit passes over a record whose condition fails, for example a division by zero, and goes on. The walk stops at the first evaluation error or failed read. So I need to know whether the walk ran off the end or was cut short. The walk gains an ended_ flag, set in Next when the step found no further record and in CountRest when the key walk finished or passed the upper limit. Next must also put a failed read's error into status rather than returning bare false. If the walk did not end cleanly, I drop what it collected and fall back to the ordinary visit, which passes over the failing record. While walking, SelectedRecords saves the table position, clears and later restores lowLimit and highLimit, sets kOrderRecords, chooses the search index and restores the old one afterwards.

Tests should check that a failed read becomes the walk's status with nothing counted. For marking, they should run a set of conditions through every mode, with and without a progress procedure, and compare counts and resulting marks. That covers index-usable conditions on NAMEN.IND and MENGE.IND, an OR across both fields, NOT, a value that matches nothing, and a division that fails on one record.